In the Board Adjustment window, pressing Enter after typing an amount in either box does nothing, so the player has to reach for the mouse. Enter in either box should adjust the board exactly as the default button does, consistent with how Enter behaves elsewhere.

The shared Form base is being taught to handle Enter. It clicks the focused push or tool button, or failing that the window's visible, enabled default button. When a line edit has focus, though, it deliberately returns without clicking anything, so Enter in a box does only what the window connected to that box. That rule avoids firing the default button and a box's own handler twice. The catch is that a box with no connection, like Text1 and Text2 here, stays inert. So I connect both boxes' returnPressed to Command1_Click, the same slot the button runs, rather than relying on the default-button path, which will never be reached from a box.

Escape-to-close is becoming the Form default (Form1 now opts out), so the explicit setEscapeCloses() call here is redundant and goes. A test in the configure tools suite should focus Text2, press Return, and expect a second shift. It should also confirm that closing still sets adjustdone.